The art file layer can read and write documents, but it cannot report when a file on disk was last modified. The controller needs that time, kept as the document's file time, so it can notice when someone else changes the file. It should give 0 when the file cannot be opened.

Today the file module offers readArtFile and writeArtFile but nothing that reports a file's modification time, so the controller has no way to detect outside edits. I'll add artFileModificationTime(path), declared next to writeArtFile, returning seconds since 1970 as int64_t, or 0 on failure.

I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. The non-blocking flag probably keeps a FIFO from hanging the open. A plain stat call would be simpler, but it would return a time for things the open-based path rejects. Both a failed open and a failed fstat give 0.

The test checks two things. A missing file yields 0. A file just written with writeArtFile has a time within 5 seconds of std::time, which needs <ctime>. The tolerance allows for coarse filesystem timestamps and clock skew.